A few entries in the table of zoomed draws in the GraphDrawReadbackTest test run past the line-length limit that the project's formatter enforces. The surrounding test files have the same problem. The aim is to bring these lines within the limit so that a formatting check passes, with no change to what any test draws or checks.

In DrawsZoomedFarPastTheScreenDrawAsOnDirect3D, the draws array pairs a label with a lambda. Two entries are too long to fit on one line. The first is "stretched, float corners", which keeps its label and its DrawGraphStretchedF lambda together on one line. The second is "source rectangle stretched", whose single-line lambda calls DrawGraphSourceRectStretchedF. Some other entries already wrap: they put the label on one line and the lambda on the next. So I give the float-corners entry that same two-line form. The source-rectangle lambda is still too long after wrapping, so its body goes into a braced block with the return statement on its own line.

This is a layout change only. The coordinates, source rectangle, graph handle and flags all stay exactly as they are, and so does the order of the entries. The reflowed array initializer and lambdas in the other test files follow the same rule. Nothing new needs testing. The existing test should still build and pass as before, and a formatter check should come back clean.